Several UI source files each carry their own private copy of a small helper that sets a widget's object name and returns the widget. Some methods still use leftover mixed-language names like `StringGridLeeren`. Consolidate the duplicated helper and give these methods clear, consistent English names so the UI code is easier to maintain.

Right now the first-name window defines, in its anonymous namespace, a template `named` that takes a widget and a `const char*`, sets the object name via `QString::fromLatin1`, and returns the widget. The same helper is copied into several other windows, and the lap windows have a variant taking `const QString&` whose callers pass `QStringLiteral`. I'll drop these copies and include one shared `core/controls/named.h` instead. Probably the shared version takes `const char*`, which is why the lap-window calls switch to plain string literals. All the object names are plain ASCII, so Latin-1 conversion keeps them the same.

I'm also renaming `StringGridLeeren` to `clearRows`. It empties `m_zeilen` and calls `showRows` with the empty list. The header declaration and the call in `checkDatabase` must change along with it. Behaviour should stay exactly the same, so the main check is that everything builds. A test could still confirm that widgets keep their object names, since anything looking them up by name depends on that.